The survey egg's decoy [Paint Ballz] section always holds a single ball-shaped line. When the recipe includes a [Ballz Info] header that tells sets apart, the decoy should hold as many such lines as a set does. Otherwise a line count alone can still reject it, and the test proves less.

In makeSurveyEgg, when recipe.decoys is set, every set gets an [Add Ball] and [Linez] decoy. Set 0 (HK_SMALL.LNZ) also gets a [Paint Ballz] section with exactly one line shaped like a ball entry. That single line is a weak decoy. When recipe.ballzInfo is on, the header is what is meant to tell sets apart. A survey that just counts ball-shaped lines anywhere could still skip a one-line decoy and pass without proving it reads the header. To close that gap, the decoy has to match the set's own line count, n.

So I emit n copies of the same line when recipe.ballzInfo is true and keep one line when it is false. Without the header there is nothing else to tell them apart, and matching counts would make the input ambiguous rather than harder. Set B stays unchanged. A test should check that with ballzInfo on, the survey still picks the real [Ballz Info] entries and not the equal-sized [Paint Ballz] block. I should also check that n is the per-set count at this point in the loop.